When a recording can't be opened, written or closed, the file sink only reports "false", so callers can't say why (disk full, permission denied, and so on). The sink should keep the system's reason for the first failure so that errors can name it.

Today FileStreamSink::Open, Append and Close return the ofstream's state as a plain bool. Whatever errno the failing call left behind is lost. The sink interface is getting a virtual Error() that returns an errno value, or 0 when nothing failed or the sink cannot tell. To fill it for the file sink, each of those results passes through one small helper. When the result is false and no error has been kept yet, the helper stores errno. It stores EIO when errno is 0, since a failed stream doesn't always set errno and a failure should never read as "no error". Open resets the stored error, so each recording starts clean. Only the first failure is kept, because later writes on a stream already in a failed state would report misleading reasons.

Patch also needs a look so that its result goes through the same check. Callers should be changed to print strerror(Error()), in the same way the project save now does. One catch: errno is never cleared before a call, so a stale value could be kept. That is acceptable here, since it only affects the wording of an error we report anyway. A test should open a path in a missing directory and expect Error() to be nonzero. A successful open, append and close should leave Error() at 0, and reopening after a failure should reset it.